PJLink displays need to work through the same command paths as the other displays. Today the exchange paths assume every display link is a plain socket descriptor. For a group power command, a display's history is also filled from a made-up power reply instead of what the display actually said. A PJLink display answers its power commands, so its real answer should be used and should drive its history.

Right now `ExchangeAt` leases the display's socket and treats `lease.Fd() == kNoSocket` as "link gone". It then hands the raw descriptor to `ExchangeWithDisplay`. The socket table now holds a `LinkSocket` per display. A PJLink link can have no descriptor between two sessions and still be linked. So checking the fd would wrongly mark a live PJLink link as gone. I switch the check to `lease.Linked()` and pass `*lease.Link()`, so the exchange can open the PJLink session itself. That matches what the fan-out already does with its `links` vector. `ExchangeWithDisplay` probably needs a signature that takes the link, which I still have to confirm.

In `SendNetworkGroup`, a power command currently always sets the reply to `PowerReply(command)` and never reads what the display sent, because ordinary displays don't answer power. A PJLink display does answer, and the fan-out now counts its silence. So I use the synthesized reply only when `state->KindOf(members[i])` is not `LinkKind::kPjlink`. For a PJLink display I take `sends[i].Reply()`, and its history follows the real answer. Tests should pin down three things. First, a PJLink group power command records the display's actual reply in history. Second, a non-PJLink member still gets the synthesized reply. Third, a PJLink link between sessions is not treated as gone.